When a file is rewritten and ends up with a different owner, we check whether the previous owner can still read and write it. That check disagrees with the one that decides who may write a file. It only looks at a named-user entry for the old owner and at the file's owning group, so named groups and the "everybody else" rights never count. It also adds group rights on top of a named-user entry, which the ACL rules do not do. Both questions should follow one reading of the ACL. The permissions unit should also stop holding data-folder and file-opening logic that belongs with file locations.

Today the permissions code answers "what may this user do with this file" in two places, and the answers differ. `darfSchreiben` follows the ACL order. The owner or a named user gets that one entry. Otherwise all the groups the user belongs to are taken together, each masked. Otherwise the user gets the other bits. `besitzerBehaeltZugriff`, which `rechteUebernehmen` uses once the new file's rights are set, does something else. It takes the old owner's named-user entry and ORs in the owning group's entry if he is a member. It ignores named groups and never falls back to other. So it can reject a file that the old owner can in fact use through a named group or through other. It can also accept one where a weak named-user entry should have blocked the group rights.

I want a single function, `rechteDes(wer, r)`, that returns the read/write/execute bits a user gets under the ACL's rules, and I want both callers to use it. For the owner or a named user it returns `zugriff(r, e, ACL_USER, wer)`, as `darfSchreiben` already did. For groups it starts from -1. Each matching group, the owning group or a named one, sets the result to at least 0 and ORs in `zugriff` for that group. Membership in a group with no bits therefore still means "no access" and does not fall through to other, which is how ACLs behave. Only when no group matches does it return the other entry. The group step now goes through `zugriff` instead of `x.rechte & maske`. I expect `zugriff` applies the mask the same way, but I should confirm that. `darfSchreiben` then comes down to root, or bit 2 of `rechteDes`.

In `rechteUebernehmen` I compare the old owner's rights on the template with what `rechteDes(vorlage.besitzer, *neu)` gives on the new file. I take the template's owner entry with `rechteVon(..., ACL_USER_OBJ)` and keep only bits 6, read and write. The old check compared the whole owner entry, so an execute bit the new file cannot grant would have failed the rewrite for no reason. The early `return true` for an unchanged owner also goes away. With the same owner, `rechteDes` reads his owner entry, and `gleicheRechte` should already have made that equal. A short comment at the call says that the old owner keeps what he could do as a member.

The second part is cleanup. The data-folder state (`g_datenOrdner`, `g_datenDatei`, the mutex, `setDatenOrdner`, `istDatenOrdner`, `datenDateiName`) and `rechteFuerNeueDatei` are about where files live, not about rights. So are `eigeneDateiOeffnen`, `darfErsetzen`, the `vertrauterBesitzer` overloads and `werEntfernenKann`. The location code now tracks the data folder itself and decides whether to follow links through `darfSchreiben`, so these leave this unit. The includes for TextFile, QFile, QFileInfo, QMutex, cerrno and fcntl go with them.

What else has to change: the header must drop these declarations. Every caller, including the lock code that still calls `eigeneDateiOeffnen`, needs a look to make sure it gets them from the location header. Anything that still calls `rechteFuerNeueDatei` or `vertrauterBesitzer` has to be moved or rewritten.

Tests should pin down the ownership-change check in `rechteUebernehmen`. The old owner should pass when he keeps read/write through a named group he belongs to, and when he keeps them only through other. He should fail when a named-user entry gives him less than a group he is in would. He should fail when he is in a group with no bits, even if other grants read/write. An execute bit on the template's owner must not matter. For `darfSchreiben`, existing cases should keep passing, with root always allowed.